The helper that works out a field's on-screen caption lives in the dialogs and error-reporting helpers, though it is about what a form field is called, not about warning the user. Form code that wants a field's name should get it from the forms side without pulling in error reporting. The captions shown in refusal messages must not change.

Today this file defines fieldCaption, and its header declares it. It takes the widget's accessible name first. Failing that, it takes the text of the QLabel in the same window whose buddy is the field. Failing that, it takes the text of a button. It then drops the '&' marks, trims, and chops any closing colons. refuseField uses it to put the caption on the message's second line. The helper is the only thing here that needs QLabel and QAbstractButton. It describes a field, so it fits with the forms code's knowledge of fields, which probably belongs in forms/fieldbehaviour.h, not in dialog plumbing.

I will take the definition out of this file and the declaration out of its header, and drop the two Qt includes. Then I include the forms field-behaviour header so refuseField still resolves fieldCaption. The helper has to move there unchanged and keep the same order of sources: accessible name, then buddy label, then button text. It must also keep returning an empty string for a null field. Any other caller that found fieldCaption through this header needs a look so it includes the new home. A test should pin the caption for each source, the stripping of '&' and of repeated trailing colons, and the null case, and check that refuseField's message still carries that caption.